The deflate output gives up too easily under resource pressure. If any one of the per-thread compressors cannot be allocated, or if no compression thread can be started, no sink is created and the compressed output fails outright. On a memory- or thread-limited system that means no output file at all, even though fewer threads, or none, would produce exactly the same bytes, only more slowly. Compressed output should keep working whenever at least one compressor can be made, falling back to fewer workers or to compressing on the caller's thread, and the shortfall should be reported.

Today `MakeDeflateSink` builds `count` compressors in a loop, and the first null from `MemberCompressor::Make` closes the file and returns null. After the sink is built, `StartThreads` catches a failed thread start and stops trying, then returns `!threads_.empty()`. If no thread started, the factory returns null and the sink's destructor closes the file. So a partial shortage is tolerated for threads but not for compressors, and a total thread shortage is fatal, even though the output bytes do not depend on how many workers there are.

For compressors, I'll keep every one that `Make` returns and stop at the first failure. The sink fails only if the vector ends up empty. If fewer than `count` were made, memory is already short, and the chunks those compressors will work on still need room. So I'll keep half of them, using `(size + 1) / 2` so that a single compressor stays one, and report the shortfall through `NoteThreadsStarted` from `base/resource_limits.h`. The work crew elsewhere also halves its threads when it meets the system's limit, though it rounds down (`started / 2`) and only when more than one started, so the two policies differ for odd counts. `StartThreads` becomes void. It reports how many threads it meant to start against how many it did, and never causes the sink to be refused.

With no threads, `Submit` has to do the work itself. It compresses the filling chunk with `compressors_.front()` straight into `chunk.member`, marks it done, and advances both `taken_` and `submitted_`, skipping the mutex and condition variable because no worker exists. I still need to check that `WriteFinished` and the draining and destructor paths handle chunks that are already done and never wait on a thread that will not come. I also need to check that the joins over an empty `threads_` are harmless. Since the caller's thread is the only one touching chunks in that mode, doing the work without the lock should be fine.

Tests should pin down three things. Output must be byte-identical across a normal run, a run where compressor creation fails after some number of successes, and a run where no thread can start. The sink must still be refused, with the file closed, when not a single compressor can be made. And the shortfall must be reported in both degraded paths, with a single surviving compressor left as one after halving.